The checksum test file is still wrapped for a narrower column limit than the rest of the project now uses. Statements that fit comfortably on one line, such as the length list loop, the path availability check, the CRC assertion with its message, a SHA-1 FIPS case, the piecewise update loop, the suite instantiation and the empty-file digest check, are split across two lines. The formatter now produces different output, so the file shows up as noise in every unrelated change. I want it formatted to the current style, with no change in what the tests do or check.

Right now the tests in this file are wrapped at a narrower width. `InterestingLengths` puts the loop over the fixed list of larger sizes on one line and the `v.push_back(n)` body on the next. The `available` expression in `ChecksumPaths::SetUp` runs over three lines. The CRC byte-table comparison in `Crc32MatchesTheByteTableAtEveryLengthAndAlignment` puts its streamed "length … offset …" message on a continuation line. The same kind of split appears in the second SHA-1 FIPS case, the piecewise `sha.Update` loop, the `INSTANTIATE_TEST_SUITE_P` call and the empty-file `SHA1DigestToHex` expectation.

The reason is the formatting width, not behaviour. The other files being reformatted alongside this one show the same new width applied in both directions. Some wrapped lines are joined, such as `FromHex`, the Ascii85 expectations and the `TSha1Compress` alias. Lines that were too long are split, such as the `ReadLnStream` assertions, the `SortKeys` prefix loop and the `ForEachOccurrence` loop header. So the project's line limit has probably moved and the formatter is being rerun over the tree. This file just needs to match what the formatter now produces.

I will do this by running the formatter rather than joining lines by hand. Hand edits would likely drift from its exact choices, such as where `available` breaks before `(GetParam() == cplAvx512 && CpuHasAvx512Clmul())` and where `PathLevelName` is left on its own continuation line. If the file is not byte-for-byte what the tool emits, the next run would touch it again, and that is the noise I am trying to get rid of. I also won't hold the file back by turning formatting off for it. The point is to keep one style across the tests.

The edge cases here are about meaning, not layout. Each joined statement must keep its tokens and order. The `||` and `&&` grouping in `available` stays exactly as written, so the skip logic for `cplSse` and `cplAvx512` is unchanged. The for-loop bodies without braces remain single statements, so joining them onto the header cannot change which statement the loop runs. The empty first argument of `INSTANTIATE_TEST_SUITE_P` and the `PathLevelName` naming hook keep their positions, so test names stay the same. String literals, such as the FIPS input and the hex digests, must not be split or altered. Only whitespace between tokens should move.

Nothing else in this file needs to change. The other test and source files under the same rule are being reformatted at the same time, so the tree ends up consistent. I should still check that the formatter configuration actually records the new limit. That way every contributor's tool agrees and this file does not flip back.

No new test is needed, because there is no new behaviour. The existing suite is the check. It should build, and it should run and skip the same cases as before. That covers the CRC comparison at every interesting length and offset for each path level, the FIPS SHA-1 vectors, the piecewise-versus-whole digest for piece sizes up to 130, and the file digest and CRC checks, including the empty file. Running the formatter in check mode afterwards should report this file as clean.